When the quota tools run together under one request deadline, a run that the deadline cuts short, or never lets start, is reported as if its own time limit ran out. The record should name the request deadline and say how long the tool actually ran, or mark it as never started, so callers and logs can tell what really happened.

Today parse_quota_output treats every timed_out run the same. It writes "the quota tool gave no answer within %d s" using the run's own timeout_seconds and fails with quota_timeout. Fetching now moves to running many accounts at once under a shared request deadline. So a run can end, or never start, because that deadline passed, and the current sentence then names the wrong limit. I keep the quota_timeout error code and choose the detail sentence from past_deadline, giving deadline_seconds. I also copy run.run_ms into the record's new tool_ms field at the start, before any early return, so every path carries it and an unstarted run shows -1.

The deadline sentence is the longest one so far. The test should confirm that it fits whole in the 128-byte detail buffer, using a four-digit deadline (3600 s). It should also check a second case with a short value.

For the tests, a cut run should still give quota_timeout even if some output arrived, such as a valid {"ok":true} body. That run keeps its measured tool_ms of 1200. An unstarted run with empty output gets the deadline sentence and tool_ms of -1.